When a user's own VM options file is refused, the child shows a yes/no message box. The parent launcher takes that box for the application's window and may treat the application as up, closing or reporting too early. The parent must know the box is only a question.

Today refuseUserFile hides the splash and calls messageBox directly. In the parent, monitorTick sets windowSeen as soon as childHasVisibleWindow finds a window of the child, and with waitsForWindow it calls applicationIsUp. The question box is such a window, so the parent is fooled. The fix is to have the child say so over the comm file it already writes records to. I declare a new record head, RECORD_ASKING ('K'), in this header, with ASKING_RECORD ("K1|") and ANSWERED_RECORD ("K0|") whose text says whether the question is still open. That is one head with a flag rather than two heads, and parseCommRecords just sets childAsks from text[0]. The window check then skips while childAsks is set.

To reach the comm file, addOptionsFile takes the commFile path instead of the ownedByUser bool. A null path means the machine's file, which still fails outright. If the user says no, the child exits without the answered record, so the parent must not count the box as a window after that. A test should pin down that the question box never makes windowSeen true, that a later real window still does, and that "K0|" clears the state.